Lookups in the memory index get slow when a program allocates many blocks of one size spaced a fixed distance apart, a very common pattern. For some spacings, successive runs of granules hash into neighbouring windows of the cell table. Their probe sequences then pile up into long clusters, and finding or dropping an entry costs far more than it should. Allocation patterns like these should spread across the table as evenly as scattered blocks do. Dropping an entry must also keep finding the cell it was filed under, and the per-class counts must stay right.

Today `GranuleTag` builds a home cell from two pieces. The first is a window, a single multiplicative hash of the run number, which is the granule shifted down by 6 with the size class in the low 3 bits. The second is an offset of `(granule & 63) * stride`, where the stride is 4 for class 0 and 16 otherwise. The fingerprint below the home bits comes from a second, independent multiplicative hash of the full key. Both `FileEntry` and `MemDropEntry` get the tag through `TagOfEntry`, which works it out again from `entry.address` and `entry.size`. `CountClass` keeps `class_count` and `classes_in_use` in step.

The weak spot is the window. A plain multiply by 0x9E3779B97F4A7C15 is a Fibonacci hash, and its top bits spread an arithmetic progression of inputs well only for some step sizes. When runs differ by a fixed step, which is what blocks of one size at a fixed distance produce, certain steps land their windows next to each other. Because each run's cells also walk forward by the stride, neighbouring windows overlap, and linear probing turns that overlap into long chains. I will mix the run number twice: multiply, fold the high half into the low half, then multiply again by a second odd constant. That breaks the lattice structure that a single multiply keeps. I also widen the strides to 16 and 64, so one run's 64 granules spread over a wider span and leave room for other runs in between.

With the run hash strong, I don't need a second hash for the fingerprint. Within one run the granule's low 6 bits already pick a distinct home. So two cells sharing a home and the same run hash must be the same granule, and the low half of `mixed` is enough to tell runs apart. That keeps the cost at two multiplies per tag, the same as before. This reasoning only holds while 64 times the stride stays below the table size. If it does not, the offsets wrap modulo `1 << bits`, and two granules of one run can share a home and a fingerprint. I still need to check the smallest `cell_bits` the index can use against the new strides.

For the drop path, I would rather not work the tag out again from the entry. I will store the tag and size class in `MemSlotLinks` when the entry is filed, and erase with what was stored. That removes any dependence on `entry.address` and `entry.size` still matching what they were at filing time. It also makes the class count come down on exactly the class that went up. `CountClass` and `TagOfEntry` go away. The increment and decrement move inline, setting the bit on the transition from zero and clearing it on the return to zero. The struct gains two `std::uint32_t` fields, so `kNoLinks` needs two more zeros. The header comment on `MemHashCell::tag` should now describe it as home bits over a fingerprint.

There is one thing to check. If anything rebuilds the cell table at a different `cell_bits` while entries are live, the stored tags go stale. Any such path has to refile each entry and overwrite `links[slot].tag`. Probably `FileEntry` is the only way in, but I'll confirm that before relying on it.

For tests, I would allocate runs of one size at several fixed distances, including powers of two and odd multiples. Then I would check that the longest probe chain stays small and close to what random addresses give. I would also check that every entry is found and then dropped without leaving its cell behind, and that after the last block of a class is dropped, `class_count` is zero and its bit in `classes_in_use` is cleared.